When the last running copy of the shell ends, it restores every setting it changed to the value recorded before the change. The same happens when a later start cleans up after a killed copy. This happens even if someone else changed the setting in the meantime, such as the user, a VPN client or a login script. Their newer value is then overwritten. The wanted behaviour is that a setting changed from outside keeps that newer value and only the journal record goes away.

Each record in the journal today holds two things: the state in force before the first copy changed the setting, and the copies that hold the change. The last holder, or RecoverAbandoned at the next start, writes that prior state back without any check. So a proxy server switched to "vpn:1080", a re-created sound scheme, or an agent string rewritten while the shell runs is silently reverted. The record cannot tell our value from theirs, because it never stores what our change left behind. I also want the lock to cover copies of the same user in every session, since the journal belongs to the user rather than to one session. That means a mutex in the global namespace named for the user, with its name produced by SettingsJournalLockName. If the user cannot be identified, there is no lock, and a step that cannot take the lock changes nothing rather than running unguarded.

The fix is to also record the state the latest copy's change left. At undo time, I put the prior state back only if that recorded state is still in force. Otherwise I just remove the record. Comparing against the latest copy's result, rather than a fixed value, matters because several copies may have re-applied the change. Because records get richer, a malformed one (a value missing or of the wrong type) must not linger or be half-undone. ReadRecords therefore stops being const: it notes such records in the trace and removes them. Each kind gets a Readable check for this, with PriorTextOrAbsent as a helper for optional text values. Two tests should pin this down. In one, settings are changed from outside while a copy runs, and they must survive its normal end. In the other, settings are changed after a copy is killed, and they must survive the next start. In both, the journal must end up empty.